Side distances go wrong silently when the data holds enormous values. If a row, column or grand total of a contingency table goes past the 64-bit integer range, the profiles and chi-square distances come out as garbage. Numerical data with huge values, or a dissimilarity file holding huge entries, can turn into infinities or NaN that reach clustering and drawing. Such input should stop with a clear message. For a contingency table, the message names the row or column whose total overflowed. For other data, it asks the user to scale the values down. No meaningless matrix should be produced.

ComputeSideDistances allocates the pair matrix. Then it either reads a dissimilarity file through ReadDissimilarityFile, clearing the pairs on failure, or calls ComputeMeasure, and if nothing failed it sums by rows. Nothing on this path checks how large the inputs or results are. For a contingency table, Prepare adds 64-bit counts into rowTotals, columnTotals and grandTotal without checking, so a huge table wraps around. Every chi-square term divides by those totals, which makes every distance wrong. On the numerical side, a measure that squares and multiplies values near the top of the double range produces inf or NaN. A file can carry such values too.

For the contingency case, the detection belongs in Prepare, where the sums are made. Each addition should catch overflow, hold the total at INT64_MAX and record the first offending row and the first offending column in new members rowTotalOverflow and columnTotalOverflow, each -1 when none. A flag grandTotalOverflow covers the grand total. Here I only read those members. Before any measure or file read, I turn them into a STOP message. It names the row first, then the column, then the grand total, giving 1-based indices and saying the profiles and the Chi-square distance cannot be calculated. The pairs are cleared so nothing stale survives. I check this ahead of the file branch as well. The file path may not need the totals itself, but an overflowing table has no usable profiles for anything downstream, so refusing early keeps every path consistent.

For numerical data I considered clamping or rescaling values inside each measure. That would hide the problem and touch every measure. A single magnitude guard is simpler and honest. Before a numerical measure runs, every cell must lie within plus or minus kLargestMagnitude, and the message states the limit as 1e100. After the measure, every computed dissimilarity must satisfy the same bound. The result check catches squares and sums that grow past the limit even when the inputs pass. For files, the same check runs on the read matrix, and the message names the file. I write the helper with fabs(x) <= limit, which rejects NaN as well because the comparison is false. It accumulates over every value rather than returning at the first failure, so the loop stays branch-free. Cost is not a concern next to computing the distances anyway.

The input check applies only to EDataType::kNumerical. Nominal and contingency data do not feed raw cell values straight into the arithmetic in the same way, and contingency has its own guard. The error text uses MeasureInForce(type, measure) so it names the measure that actually ran, not just the one requested. Missing cells are probably stored as a sentinel value. The input check sits after the early-clear return for measures that need no computation, but it runs over the whole block, so I should confirm the missing sentinel stays within the bound.

Other places need changes too. DataContingency's Prepare and its header need the overflow fields. The numerical line statistics currently replace non-finite means and deviations with 0 when values are huge, so they need a fallback that divides by the count first and scales before squaring. The heat-map layout needs its own size limit. Those are separate pieces I still need to look over for consistency.

Tests should cover several cases. A contingency table whose row total passes INT64_MAX yields the message naming that 1-based row, and the matrix is cleared. A column-only overflow names the column. A numerical cell of 1e101 is refused before computing. Values within 1e100 whose distance exceeds it, for example squared Euclidean around 1e60, are refused afterwards. A file entry beyond 1e100 or NaN gives the file-specific message. Ordinary data still produces the same matrix as before.